When the completion step finishes a timetable, a class lesson that has one block too long to fit anywhere gets no hours placed at all, even when its shorter blocks would still fit in the open runs of the class. Those hours are then reported as unplaced although they could have been scheduled. The completion step should place every block of a lesson that still fits, and leave only the blocks that really cannot go anywhere.

Right now `complete` skips a class and lesson outright if the pair appears in `s.run.state.impossibleBlocks`. When the pair is not skipped, each pass of the guarded loop asks `nextBlock` for one length and breaks as soon as that block cannot be placed. So one block that is too long for every open run of the class blocks the whole lesson. Both the up-front skip and the early break cause this. A block that is impossible to place is not a reason to give up on the lesson's other blocks.

My plan is to ask the state for the longest block length that can still be placed for the pair, `longestPlaceable(cl.classId, cl.lessonId)`, once before the loop. On each pass I walk `missingBlocks` and take the first length that is no greater than that limit. The loop stops when nothing fits or when placement fails. I am not keeping the impossible-list lookup with a retry, because a yes/no flag on the pair cannot express "some of its blocks fit". `placeSomewhere` takes a new trailing argument, which I pass as `true` from here. That argument, and `longestPlaceable`, still need checking where they are defined. The existing accounting of `placedTotal += cl.teacherCount * length` and the observer call work as before. Separately, `Scores::accept` no longer takes `db`, so both call sites in `improveBlock` become `scores.accept()`.

Edge cases: if `longest` is 0, or every missing block is longer than it, `length` stays 0 and the loop breaks with nothing placed. The limit is computed once, so later placements do not update it. A test should give a lesson one block longer than any free run plus a shorter block that fits. It should check that the shorter block is placed and `placedTotal` grows by teacher count times its length.